When a screen reader or other assistive tool selects a row in the list view, the click is lost and the list stays on its old row. These tools usually clear the selection first and then select the new row. The view should treat that as one user pick: exactly one click for the chosen row, with that row shown as selected and the old row no longer selected. Keyboard and mouse picks must keep working as they do now.

Today TakeSelection ignores what the change was and reads the whole current selection from selectionModel(). It takes a row only when exactly one index is selected and that row differs from list_.ListIndex(). Any other state that does not match the list's row calls rows_.FollowSelection(), which probably puts the selection back on the list's row. An assistive tool's selectRow starts by clearing the selection. That leaves nothing selected, so FollowSelection restores the old row. When the tool then selects the new row, the old row is probably still selected too. Two indexes fail the exactly-one test, so the view falls back to following again and the pick never reaches UserSelects.

I will pass the selectionChanged's selected argument into TakeSelection and decide from what was newly selected. If the delta's last index has a row that differs from the list's row, that row is the pick, even if the full selection still contains the old row. Only when the change selects no other row do I look at the whole selection and call FollowSelection if it is not exactly the list's row. So a bare clear still ends with the list keeping its row. The header declaration changes to match. A test should query the accessible table interface and call selectRow(2) on a list at row 0. It should expect exactly one click, for 2, with row 2 shown as selected and row 0 not.